While calls through a bound host keep the module's call lock held in shared mode, binding, unbinding or attaching a host can wait indefinitely. The same happens to a session's COMPCOST call while COMPGED calls keep coming. The standard shared mutex promises no fairness. Exclusive waiters should get their turn in bounded time, and the shared/exclusive rules should stay as they are.

Today ModuleBindings::calls and Session::Impl::costTable are std::shared_mutex. CallScope takes calls shared for every call through a host that has a module, and takes costTable alone for COMPCOST or shared for COMPGED. Binding::bind, Binding::~Binding, Host::attach and Host::~Host take calls alone, and Binding::boundHost takes it shared. std::shared_mutex leaves fairness unspecified, so under a steady overlap of shared holders an exclusive locker may never get in. I want a shared lock that makes new shared lockers queue behind a waiting exclusive one, probably through a turnstile that exclusive lockers hold while they drain the readers. I keep the same shared/exclusive shape everywhere and change only the lock type: both members, every std::unique_lock and std::shared_lock over them, the CallScope members, and the include. That means the new type must meet the Lockable and SharedLockable requirements, including try variants, so the standard wrappers and CallScope's move-assignment keep working. I prefer this to adding separate gate mutexes at each call site.

The edge case that worries me is recursive shared acquisition. If a thread inside a CallScope re-enters the host and takes calls shared again while a binder is waiting, a writer-preferring lock would deadlock where the old one probably did not. I still need to check whether nested calls can re-acquire it. A test should hold a continuous stream of overlapping shared calls and assert that a bind and a COMPCOST call each finish. It should also check that readers still run concurrently.